The label reader always reads labels in one fixed set of languages. There is no way to pick the languages a user's labels are actually printed in, and no way for that choice to last until the next run. The reader should let the user choose which of its known languages to read, and it should remember that choice in the settings.

A stored choice may have been edited by hand, may be empty, may hold codes the program doesn't know, or may not be a list at all. The reader should then keep the known languages it can recognise. If none are left, it should fall back to the default set, and it must never fail on bad settings.

The reader widget is getting a language chooser, a button with a menu of checkable entries, one per language the vocabulary knows. The choice is saved under a "label-languages" key in the general settings group. The settings test file already checks other stored preferences, such as the restrictions, by writing a raw settings file with writeStore at config->path() and then building the object that reads it. I'll follow that pattern here and construct a vsLanguageButton directly, with no whole window.

What the button does on construction is the part worth pinning down. When it writes the value itself, it probably stores a single comma-joined string such as "ru,en,uk". A hand-written "de, fr" comes back from QSettings as a string list instead, so the reading has to accept both. Codes get trimmed and lowercased, and duplicates are dropped in first-seen order, so " DE , it,DE" yields de then it.

Codes the vocabulary doesn't know get filtered out, so "kk,xx" leaves just kk. If nothing survives the filter, the button uses vsLabelVocabulary::defaultLanguages(). That covers unknown-only lists, an empty value, a stored QRect, a number, and a "label-languages" group in place of a key. I'd rather fall back to the default than keep an empty list, because reading with no language would be useless and the user could not tell why.

Random garbage in the file, seeded so it is reproducible, must also end at the default without crashing the settings parser or the button.

The test should compare button.languages() with the expected list, with an empty list in the table meaning the defaults. It should also count the checked QActions among the button's children, so the menu's ticks agree with what is read. Checking only the list would miss a menu built from the raw value or from the defaults.

Elsewhere, the reader has to create the button and place it beside the open button. The e2e tests cover choosing languages by keys and keeping them across runs, so this unit test can stay narrowly on parsing the stored value.